The graph computation currently draws absurd curves without any warning when the shot's conditions lie outside what the engine's formulas hold for. A negative ballistic coefficient makes the bullet speed up. An altitude far above the limit gives a bullet that slows as if it were much lower. A temperature near absolute zero blows up the air density. The engine can now say why it refuses a shot. The graph should refuse the same shots, and it should hand the caller the engine's reason so the user learns what is wrong. Zero or non-number coefficients stay plain invalid input.

Today europagraphic rejects the shot as InvalidInput when velocity, bc or increment is not positive, or when the increment is not finite. It then checks muzzleBand itself and returns NoBand when the muzzle velocity falls outside the band table. After prepareShot it returns InvalidInput when there is no context or when the effective coefficient is not positive. prepareShot now returns a PreparedShot that carries a ShotRefusal. That refusal covers the velocity band, a negative coefficient, altitude or temperature outside the limits, and the not-computable case. So the graph's own band check and its "bc > 0" test now duplicate the engine, or conflict with it.

I'll leave the classifying to the engine. The up-front check stops rejecting a negative bc. It rejects only bc == 0 or NaN, alongside the velocity and increment checks, so the engine can report NegativeCoefficient for a negative bc. After prepareShot I switch on shot.refusal. VelocityOutOfBand keeps mapping to NoBand and NotComputable keeps mapping to InvalidInput, so existing callers see the same outcomes as before. Any other reason becomes a new GraphOutcome::Refused. The reason itself has to reach the caller, so the function returns GraphRun, which pairs the outcome with the refusal. GraphRun compares equal to a GraphOutcome, so existing checks of the form `result == GraphOutcome::X` probably keep compiling. Every return statement becomes a brace-initialised GraphRun. I considered adding one enum value per reason, but that would copy the engine's list into the graph header, and it would drift.

Edge cases need care. A zero velocity still stops at the first check, before the engine sees it. The engine orders its reasons: band first, then coefficient, then altitude, then temperature. The graph should inherit that order rather than re-check anything. The clearing of Text1 and Text2 at the top, before any return, must still run on every refusal. The comment on InvalidInput in the header needs updating because "no usable air" is now a refusal.

Tests should pin down a few things. A negative coefficient yields Refused with NegativeCoefficient. Altitude 20000 and temperature -273.15 give their matching refusals. A 1372 m/s shot still yields NoBand. A zero coefficient still yields InvalidInput. The callers that show messages probably need a look so they can word each refusal.